The run statistics can tell how many families and loners were selected for pages, but not how many pages were actually written. When a run is stopped early or limited by the countdown, the summary overstates its output. Families written and loners written should be counted separately.

In WriteFamilyPages the generator walks the selected families, loads each record, and calls phases_->WriteFamilyPage. It then walks the loners and calls WriteLonerPage. The same loops also run an evaluation pass, with evaluate true, that writes nothing. Nothing is counted. The only related figure, familiesSelected, is fixed before the walk, so a stop or a spent countdown leaves the totals wrong. I will add familiesWritten and lonersWritten to RunStatistics. I increment them right after each write call, only when the record loaded and only when evaluate is false. A loner adds to both counters, because familiesSelected already counts loners too.

Counting after the call, rather than taking familiesSelected minus what remains, keeps the number right whether the countdown ends the loop or a stop does. Tests should pin down several cases: three families plus one loner gives 4 and 1; index mode gives 0; the evaluation pass adds nothing; a countdown of two gives 2 and 0; a stop counts exactly the fam: and loner: calls, which is fewer than were selected.